The low-level file-status helpers now take standard-library paths and return standard strings, not Qt types, so the remaining callers that still pass QString paths and expect QString identity text no longer fit. Update this command-line status check so it keeps reporting folder, regular-file, size and identity information as before.

statusOf builds a PathStatus from a QString path. It hands that path straight to FileStatus::Of, and on Unix it stores status.id.text() as the identity. The shared status code has moved to std::filesystem::path in and std::string out, so neither call compiles here anymore. Other modules are doing the same thing through the Qt bridging helpers, ToPath and ToQString. Here I only have QStrings, not raw QByteArray buffers built from dirent names. So I'll use those helpers rather than calling toStdString inline, and include base/qtpaths.h.

The empty-path case still short-circuits to a default FileStatus, so no conversion happens on an empty string. Identity text has to round-trip unchanged through ToQString, because the Unix branch stores it as the identity. A test should check that a file's identity matches the one PathIdentity gives for the same path. It should also cover a non-ASCII path, to confirm ToPath encodes it the way the filesystem expects.